Exporting a hypertext to HTML drops every embedded object except anchors. A placed picture or a table on a page writes nothing, and a table's cells just follow one another as loose paragraphs. A site exported and read back therefore loses its pictures and tables. The exporter should write placed pictures with their size and alternative text, and tables with their rows and columns. Importing the exported pages should then restore those objects and leave the paragraphs around them unchanged. The round-trip test should check this instead of recording that the objects are missing.

Today `THtmlBody::WriteObjectTag` flushes the pending format first and then hands every kind it does not know to `WriteEmbeddedObject`. That function writes nothing but a short anchor's `<A NAME>`, closing an open link before it and reopening it after. Its FIXME says tables, placed images, form controls and the rest write nothing for now, and `WriteCellBoundary` is empty, so a cell's paragraphs simply run on. The round-trip test `ExportedSiteReadsBackWithItsStylesAndLinks` accepts this: its comment says the objects are not in the exported pages yet and the table's cells come back as paragraphs. With tables and placed pictures now being exported, the test has to demand that they return.

The main new check walks `target.ObjectsOfPage(0)`. For each `immagineNew` it records width, height and alt text from `kPlacedWidth`, `kPlacedHeight` and `kPlacedAltText`. For each `tabellaHtml` it records rows and columns from `kTableRows` and `kTableColumns`. I expect exactly a 4x3 picture with alt "logo" followed by a 1x2 table. The picture values should match how the placed picture is built earlier in the test; that still needs a look. The 1x2 table matches the "left cell" and "right cell" pair. Putting both kinds into one vector checks the page order too, so a duplicate or a stray picture or table fails the test.

The paragraph comparison gets stricter once real objects are written. A table is a block element, so I make it its own paragraph in the source by putting `<Z S0 >` right before the table tag. Otherwise the import would split "and a table:" from the table and the paragraph lists would differ for a reason the test does not care about. That block nature is also why the exporter stops flushing the pending format before a table: opening inline formatting just ahead of a block would be wrong. I also put a blank after "été." before the first list item. Now a paragraph with a trailing blank has to survive, just as the blanks on each side of the picture must.

The edge case I need to state is the table's cells. They come back as paragraphs, but the comparison has to see them without the line end and the no-break space that close the last one. I write this down in the comment beside the other blank rules, so whoever reads a failure knows what the comparison expects.

The styles check, which counts `stileParagrafo` and re-exports to compare the sheets, stays as it is. It now also covers the style used by the table's paragraph. Form controls, maps and the other FIXME kinds are outside this test. The `WriteEmbeddedObject` and `WriteCellBoundary` bodies being dropped from their place in `THtmlBody` probably means they now live elsewhere with real output, and the anchor case must keep working there.